Resizing the 3-D pie graph, or changing its depth, is slower and uses more memory than it should. Each time, the graph rebuilds its idea of the front side (the bottom face and the band between the faces, less the top face) by drawing a full-size offscreen bitmap and scanning every pixel of it. This cost grows with the area of the control. I want that rebuild to stay cheap for large graphs while the front side is filled exactly as before. The front side must also agree with the top face that the wedges cover, so no seams or overlaps appear where they meet.

Today, when the cached size or depth goes stale, UpdateLayer allocates a TBitmap the size of the layer and fills it with kOutline. It draws the bottom ellipse and the band rectangle from S(g.Cy) to S(g.Cy + g.D + 1) in kUntouched, then paints the top ellipse back in kOutline. RowRuns::Of then walks every pixel of every row to collect the runs of kUntouched into FFront. DrawPie later intersects each row of that run list with the part being filled. So each resize costs a full w×h bitmap, three canvas draws and a pixel scan, just to learn a shape that is known in closed form.

The top face is already computed analytically: FTopFace holds one span per row from kv::RoundShape::Ellipse. The side is a union of a bottom ellipse and a full-width band, less that top span. So every row of the front is at most two pieces: the part of the side span left of the top span, and the part right of it. I want to store one side span per row, computed from a RoundShape for the bottom ellipse. Rows inside the band get the full width, zero to S(g.W). DrawPie then fills the left and right remainders around the top face's span, and RowRuns goes away. I prefer this to a faster scan or a cached bitmap, because any scan still costs time in proportion to the area, and RowRuns exists only to recover spans the shapes already give.

There is one inconsistency to fix on the way. The front bitmap drew the top ellipse in S(...) coordinates, while FTopFace was built from Ellipse(0, 0, g.W, g.TopHeight) without S. I build both shapes with S so the front's hole and the wedges' face come from the same geometry, as the canvas draws it. The count of FTopFace rows still comes from clamping g.TopHeight to h, and I leave that as it is. I am giving FTopFace entries a Span member of a small RowSpan type shared with the side rows, so UpdateWedgeColours and PaintWedges read face.Span.Begin and face.Span.End. The header needs the same change, dropping RowRuns and FFront and adding FSide.

On the edges: a shared helper clamps every span to [0, w] with end never below begin. DrawPie returns early for a row at or past FSide's size. A row below the top face gets a default RowSpan, which I take to be {0, 0}. The left piece then ends at zero and fills nothing, and the right piece covers the whole clipped side span, which is what the old bitmap gave there. Where the top span sits partly or wholly outside the side span, the min and max bounds leave empty pieces rather than negative ones.

The main risk is that kv::RoundShape's rows differ from the canvas Ellipse by a pixel at some sizes. The comment claims the rows match "as the canvas draws those shapes", and that claim needs checking.

A test should compare the new front for a range of widths, heights and depths with the old bitmap method: draw the same shapes on a canvas, scan them, and require identical spans row by row. It should also cover rows below the top face, layers narrower than the graph so clipping takes effect, and a zero depth where the band is a single row.